The end-to-end test that carries a new calibration through to the sequence page skips over the FWD page. It writes a bare FWD file that holds only an owner, calls the page's read routine directly, and fakes the page-button click. Nothing on that page is used the way an operator uses it.

The FWD page is being rebuilt with a stricter completeness check. The test should walk it for real:
- choose the maker,
- read a realistic configuration file through the page's button,
- see the page stay unfinished while no FWD folder exists,
- create the owner and FWD folders with the page's buttons,
- and only then see the page turn green and Next appear.

At the FWD step, the SetupPageTest case that reaches the sequence page writes a tiny fwd.ddx containing only DeviceOwner=County. It hands that file to page->ReadFWDConfig, calls page->optFWDClick, and expects optFWD to be green and cmdNext to be light cyan and shown. That only held while the page accepted almost anything. The FWD controls, such as cboFWDMfg, cmdReadFWDConfig and the load cell and sensor frames, are moving out of frmSetup's buildFWDPage into their own frame, an FWDInfoFrame. The page check is becoming strict. It wants every sensor gain filled, a nonzero load cell gain, and a unit folder that is neither empty nor the placeholder. An owner-only file can no longer make the page green, and calling internal routines on the page object would test wiring that the operator never touches.

So I drive the page through its controls. The file gets a full Device Information section with designation, model F25, serial 1234, load cell serial and seven sensor serials. It also declares seven deflection sensors and sets a load cell centre gain and seven sensor centre gains. I pick maker index 0 in cboFWDMfg and call page->cboFWDMfg_Click, since a plain setCurrentIndex probably does not run the page's handler. Then I require cmdReadFWDConfig to be shown. I queue the file path on seams.files.openAnswers and click the button, so the open dialog's answer feeds the read just as a chosen file would.

The in-between state matters most to pin down. After reading, the data is complete but no FWD folder exists yet, so optFWD should be light orange and cmdNext hidden. This is the unit-folder condition in the new check. Next I answer the input boxes with "County" and "F25-1234" and a message box with vbOK, then click cmdNewOwner and cmdNewFWD. The test checks that Calibrations/County/F25-1234 now exists under the test folder. After that the existing expectations hold: optFWD green, cmdNext light cyan and shown. The owner and FWD names now reach the page through the input seam, not through a DeviceOwner line in the file.

Two smaller adjustments keep the earlier part honest. Before typing "Ann" into txtCenterOperator, I give that box focus, as an operator clicking into it would. The page likely acts on focus changes, so keystrokes sent to an unfocused box may not behave as they would for a person. I also note why the interim folder is created by hand: reading a centre configuration would normally make it.

The FWD page's own checks (serial duplicates, hyphen hints, gain colours, maker table, restores) belong to the separate FWD page tests. This case should stay a thin walk through the happy path. Its job is to prove that the rebuilt frame is reachable from the setup flow, that the read button and folder buttons are wired, and that the page only releases Next once the FWD folder exists.